When an event's start is placed and the walk back along the rise does not move off the point reached, the code still reads the level one point earlier, even though the result cannot change anything. That point can lie before the section, or before the trace at its first point. The placement should read only points it actually needs and give the same start as today.

In PlaceEventStart, onRise begins at s.reached and, with PulsePoints at most 3, steps back while the previous point is higher, bounded by onRise - 1 > s.pos and onRise + 2 > s.reached. Then, if Level(onRise - 1) is above Level(onRise) - s.threshold, onRise goes back to s.reached. If the loop never moved, that reset assigns the same value, so the test is useless there. It still calls Level(s.reached - 1), and the loop's own bound against s.pos is not checked on this path. So the read can fall at or before s.pos, or at index -1 when s.reached is 0.

I will guard the test with onRise < s.reached. The threshold test then runs only when the loop has stepped back. After a step the loop's bound keeps onRise - 1 at or above s.pos, so the read falls no earlier than s.pos. Results do not change, because the skipped case only assigned s.reached to itself. WalkBackToRiseStart and the slope floor stay as they are. StartOnGainTop is being reordered alongside this, but it is a separate function. A test should place an event whose s.reached sits at the trace start or right after s.pos and check that the start is unchanged and that no level is read out of range.